Clock hands drawn on the canvas while it paints through a clipped painter need to come out pixel-for-pixel the same as hands drawn directly onto the canvas's own picture. This should hold for every second of the minute, for both hand widths, for red, green and black hands, and over a busy background. It should also still hold on a second pass, once anything made on first use is being reused. Without that guarantee, a faster way of drawing hands could leave visible artefacts that nobody notices.

The canvas has two ways to receive drawing. It can own its picture, which is set up with resize and then drawn into with drawBitmap and the other calls. Or it can be handed an outside QPainter through begin with a size and a region, and later released with end. The existing tests already compare these paths for text that is repainted only where it changed. Hands are drawn with setPen and smoothLine, and their end point comes from handEnd in the clock painter header. I want the painter path to draw hands from sprites that are made the first time they are needed and reused after that. That only pays off if the result is identical to drawing each hand fresh, down to the antialiased edge pixels.

So the test draws into both canvases and compares them exactly with operator== on the images. I would rather not use a tolerance, because a near miss is what would hide a sprite that is off by a pixel or blended differently. The background is a 120 by 120 pattern that changes at every pixel, so any wrong alpha blending over it shows up. Every second 0 to 59 is covered, so hands at every six-degree step are tested, including the axis-aligned ones but not the diagonals. Hands of width 1 and 2 are drawn in several colours. The short red hand gets an extra turn of round/12 on the second round, which gives it the angles it had five seconds later on the first round.

Running everything twice matters. In the first round the sprites are being created, and in the second they are reused. The second round is what shows that a cached sprite gives the same pixels when the cache is hit. Each failure message reports the second and the round. The test needs cmath for M_PI and tuple for its hand parameters.